When a GSM read fails because the retranslator stops answering partway through the directions, the device number field and the GSM frame should still show the default number 0001. They must not be left blank or hold some partial value. A half-finished read should not leave bogus settings on screen, or in the frame that a later write sends.

The new test starts a type 15 panel with `--fault no-answer:2` and the RetConfig(0x01) config, then presses ButtonRead. It expects the read to end with "Ошибка при чтении или записи параметров GSM" while the device stays GSM-connected. After that it expects medtDevNum to read "0001" and GetDeviceNumber(state.GsmFrame) to return 1. Another test confirms that a fresh state.GsmFrame starts at device number 1, with SMS and GPRS off. So the risk is a failed read overwriting that default, perhaps from whatever partial answer came back. If the current read path does that, the fix is probably to hold the reply until the read completes rather than patch the field after the error.

The test pins four things: the error text, that the GSM connection survives, the field's text, and the frame's device number. Checking both the widget and the frame catches a fix that repaints one and leaves the other stale. I am adding the test next to the existing direction tests.